kestro-cli always prints in English, while the window shows the language the user picked or the one detected from their locale. The command-line tool should follow the same language setting, honouring --config, without printing a "using language" notice on standard error, which is kept for errors.

At present runKestroCli builds the CLI11 app, adds the store subcommands, requires exactly one subcommand and parses. Nothing installs a translation dictionary, so every message a subcommand prints is English. The window already calls chooseStartupLanguageFromSettings, but in its current form that always prints "using language …" to stderr. It also reads kestro.ini from a given path, and for the CLI that path is only known after --config has been parsed. So I hook the choice into parse_complete_callback. It runs after option parsing and before the subcommand callbacks, and it reads context.configPath() and getLanguageResDir().

I pass announce as false so stderr stays for errors. The window keeps the default of true, so its console line does not change. One edge case: an auto-detected locale name such as "zh_CN" is a language key, not a display name. When detection is on, the lookup should fall back to the lower-cased key, and if nothing matches it should use English. A test should check two things: with a config that selects a language, a subcommand's output comes out translated, and nothing is written to stderr.